Today nothing limits how much memory the responses a worker or child is filtering can hold at the same time. Many large responses in flight can grow it without bound. Each worker needs a cap on that total. The cap should be settable (`tagsmith_max_held` in nginx, TagsmithMaxHeld in Apache), with a sensible default based on physical memory.

In the nginx host, `RequestHost` holds a request's ISAPI context, its `ResponseBridge` and its output chain. `CreateRequestHost` builds it in the request pool from the filter and the app dir only, so nothing counts what the response holds. The worker already owns per-process state in `MainConf` (the loaded filter). The budget belongs there too, created in InitProcess and deleted in ExitProcess. Requests then need a pointer to it. I add `HeldBudget* budget` and a `lent` count to `RequestHost`, and `CreateRequestHost` takes the budget. The comment states the intent: what was lent comes back when the request's pool goes. So the pool cleanup that tears down the host must return `lent` to the budget.

A null budget has to mean no limit, since main->budget can stay unset. The caller in the header filter passes `main->budget`. Apache gets the same threading through `AddRequestFilter` and `RequestMemory`. Tests should check that `lent` goes back to zero after a request ends, including an aborted one. They should also check that a request is refused, and logged once, when the budget is exhausted.